The replay picker lists only *.rep files beside the programs. The high scores and replays are meant to live in a records folder, which may be the user data directory. The picker should list and play replays from that folder, and it should pick up new replays even if the folder does not exist yet when it opens.

Right now Form3 takes appDir, lists replayFiles(appDir_), and builds play paths from it. It adds appDir_ to its QFileSystemWatcher once in the constructor. The menu now knows a records folder (records_.folder from common::recordsPlace), so I'll pass that folder to Form3 in its place and rename the member to folder_. The catch is that the records folder may not exist until the game writes its first replay. QFileSystemWatcher cannot watch a missing path, so watching it once in the constructor would silently do nothing.

So I'm adding a watch() helper that runs at the start of every Form_Load. It walks up from folder_ to the nearest existing directory, stopping at the root, and watches that directory. It swaps the watched path only when the target differs, to avoid churn. When the folder is created, the parent's directoryChanged fires, Form_Load runs again, and watch() moves down to the real folder.

A test should cover opening with a missing folder, then creating it and a .rep inside it, and should confirm the list updates. It should also check that play joins folder_ and the name.